The ladder editor view lacks undo and redo, cut, copy and paste of ladder blocks through the desktop clipboard, row insert and delete, and a compile command from its keyboard accelerators. A double-click always opens the element editor, even online, where it should toggle a contact's bit in the drive instead. While monitoring, the view also gets no values from the shared monitor transfer, so its live display stays empty. The ladder view should behave like the other editors for editing, clipboard and online monitoring, and the command states should reflect what undo, redo and paste can actually do.

Today the view header wires keys, mouse and wheel into the edit model, and it holds a live slot (m_live) that gets values and a wanted set. A left-button double-click always calls fnEditElement. Nothing routes the undo, redo, cut, copy, paste, insert-row, delete-row or compile command ids to the model. The command state context never learns whether undo or redo is possible or whether the clipboard holds a ladder block, so those entries cannot be enabled correctly. The view is also not registered with the monitor transfer. The wanted keys are handed to m_live, but nothing feeds the monitor's snapshot into it.

I'll put these commands in their own source file, to keep the already large view file in check. A single entry point, fnOnEditCmd(int id), switches over the ids and calls the model: fnUndo, fnRedo, fnCopy, fnCut, fnPaste, fnInsertRow, fnDeleteRow, plus fnLadderCompileCommand. It returns false for any id not in its table, so a caller can fall through to other handlers. fnInitEditing builds one QAction per command that has a key in the ladder command table, scoped to WidgetWithChildrenShortcut. The action is ignored while monitoring. The clipboard is the desktop clipboard under kLadderClipMime rather than a private buffer, so blocks move between views. The header exposes a free fnClipboardHasLadder for the state context. Cut, copy and paste skip the enabled verdict in fnOnEditCmd. They check the clipboard and selection themselves. Paste runs only when the mime format is present, or when the cursor offset is negative.

For double-click I'll add fnDoubleClickAt(point, ctrl), which moves the cursor to the point and then either edits the element or, online, toggles a contact's bit. The dialogs go behind an ILadderElementEditor pointer with a do-nothing default member, so a null editor never dereferences. The setter maps null back to that default. fnTakeUndoSnapshot is overridden to push onto the model's undo stack, so commands that touch cells outside the model record a step too.

For monitoring I'll add a CMonitorViewSlot owned through unique_ptr. It is forward-declared here to keep the monitor headers out of this header. Its callback fires on the reader thread, so it only queues fnTakeMonitorValues onto the view's thread. That function converts the snapshot via fnLadderLiveValues and stores it with the new fnSetValues on the live slot. fnPicture registers the keys it looked up (fnRegisterMonitorKeys), and those are kept in m_monitorKeys. focusInEvent activates the slot. showEvent and hideEvent make sure hidden views aren't read. The destructor resets m_pMonitor before closing m_live, so the reader can't call a dying view. The state context gains bUndo, bRedo and bClipboardLadder.

Tests should pin down several behaviours. fnOnEditCmd returns false for foreign ids. Undo after insert-row restores the grid. Copy followed by paste round-trips through the clipboard mime format. Paste with a non-ladder clipboard changes nothing. Double-click with a null editor is harmless. fnLadderLiveValues packs REAL48 words low-first and omits devices the monitor has not read yet.